When the install's normal unpacking begins, the speculative unpacking pass is allowed to keep running until it has gone through every byte that has arrived, unless it has already fallen far behind. That pass runs only on idle processors. On a busy machine it can hold up the install for seconds over work the normal unpacking would do quickly. Finishing should stop the pass immediately. Tests that need the pass's full result still need a way to wait until it stops by itself.

Right now Finish sets stop_ only when FallenBehind() is true. Otherwise it joins the thread and waits for the pass to catch up with the arrived bytes. The thread has called RunOnlyOnIdleProcessors, so even a small remainder can stall for a long time when the cores are busy. The normal unpacking runs on every core at normal priority and would handle that remainder faster. So Finish should set stop_ every time and then join. Setting the flag is not enough on its own, because Unpack's inflate loop never checks it, and a large entry would still be inflated to the end. I'll check stop_ inside that loop and return false. That leaves the current entry unwritten, which the documented contract already allows ("the last one possibly not written").

The tests depend on the pass covering everything, and they would now race against the stop. I'll add an ended_ flag, set after Run() returns in the thread, and expose it as Ended(). The flag means the pass stopped by itself, at the archive's end or at something it cannot settle. A test helper can poll Ended() with a generous deadline before calling Finish. The existing cases that count entries written by the pass should use that helper. The header comment on Finish needs rewording to say it stops the pass where it is and waits for its thread.